A source type cannot be asked about several observers at once. Each per-observer computation of configuration factors and admitted surface leaves its results inside the configuration calculator and inside the shapes, so two evaluations sharing a source type overwrite each other, and nothing that reads them can be const. On top of that, the luminance part ignores the source centre it is given and always uses the first surface's own centre. I want per-observer results handed back to the caller rather than kept, the reference values still stored once, and the given centre honoured.

Right now `TFacteurConfig` is a stateful accumulator. `sommeSurfaces` clears an output `DomainesSource`, calls `calculeConfigParDomaine` on each surface (which in turn calls `initObs` and keeps the observer, its vector and per-domain accumulators in the shape), then reads `facteurConfigParDomaine()` back and sums it. `calculeFacteurConfigDansAngleAdmissParDomaine` writes into `FFacteurConfigParDomaine`, and `calculeSurfaceDansAngleAdmissParDomaine` writes into `FSurfSourceCompriseDansAngleAdmissionParDomaine`. The ratio helpers `facteurConfigSurConfigRef` and `surfDansAngleAdmissionSurFacteurLumReference` then read those members. Every step mutates, so one source type serves one observer at a time, and callers must run the steps in the right order.

The shapes are being reworked so that a computation takes the observer and a source centre `(xc, yc)` and returns a `FacteursForme`, with `facteurConfig` inside. That fixes the cause in the shapes. Here, I follow suit: the anonymous-namespace `sommeSurfaces` takes const surfaces and the centre, sums `f.facteurConfig` over `kDomainesEclairement`, and returns the sum. The per-observer entry points become const and return a `DomainesSource`, and the two ratio helpers take the factor or surface as an argument instead of reading a member. `FFacteurConfigReference` and `FFacteurLumReference` stay as members: they are computed once when the source type is initialised and are genuinely part of it.

The reference computation is the one exception that must still mutate a shape. A circle or an ellipse bounds itself by the rectangle of its cells, and the source type re-adds `listeSurf[1]` to its rectangle right after the reference computation. So `calculeFacteurConfigReference` calls `calculeReference` on each surface, which keeps that rectangle, rather than going through the const `sommeSurfaces`. I considered routing everything through one helper with a flag, but keeping the mutating path separate makes it obvious that only the reference observer touches the shapes. `calculeFacteurLumReference` can take its surface by const reference.

For the centre: `calculeSurfaceDansAngleAdmissParDomaine` already receives `centre_source_dans_son_plan` but computes `cx`, `cy` from `premiere.getCentre()`. I switch it to the argument. `premiere` is still needed for its curve in the intensity term. The configuration-factor entry point gets the centre too, plus an overload without it that falls back to `surfaces_de_base[1]->getCentre()`, matching the shapes' own default. Edge cases: with an empty list, that overload returns zeros rather than indexing. The luminance path keeps throwing `ErreurLvx(kCasNonGere)` on an empty list, as it does now. Division by the reference values is unchanged, so a zero reference behaves as before.

Callers must change with it. `TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference` should become const, take the centre, and return both ratios instead of filling two out-parameters. The init code keeps calling the reference methods on a local copy of the calculator before adopting it. Any other user of the removed members or of the old void signatures probably needs a look, including the header declarations of these methods.

A test should pin down several things. Evaluating two different observers interleaved on one source type gives exactly what each gives alone. Passing a centre other than the first surface's centre changes the luminance result, and passing that surface's own centre reproduces the previous numbers. The reference factor and the rectangle spanning a circular or elliptical opening are the same as before. An empty surface list yields zeros for the configuration factor and still throws for the luminance part.